Multi-answer questions can now be answered in the exam. Their picks are stored as a list of options, and each change is written as it happens. The durability check covers only a single true/false answer. It kills the exam right after the answer and confirms the row is still in the database. Nothing proves that a multi-answer pick survives a hard kill the same way. That includes options toggled on and then off again. Extend the durability check so both kinds of answer are confirmed to be on disk after the process dies, with the right option list and verdict.

Today answerSurvivesKill builds a bank with one question type, {1, {3, 0, 0, 0, 0}, 4, 4}. It writes a paper of subids 1000, 1001 and 1500 and starts the ANSWER_THEN_DIE_EXE helper with only the folder path. It then expects a crash exit and a data.db-wal file. The first note row must read subid 1000, optionid 1 and isright 1, and the second row must be untouched. That pins the true/false path only. The new optionids column, which the multi-answer storage writes as a comma-separated list, is never read back after a kill.

Rather than write a second near-copy of the test, I make it data-driven. The columns are: the first subid on the paper, a list of keys to press, and the expected optionid, isright and optionids. The "true/false" row keeps today's case: subid 1000, no keys, optionid 1, isright 1. It also expects an empty optionids string. The stored list is written empty rather than null, so reading it as a string gives "" either way, and the row still confirms that nothing stray was written. The "multi-answer" row puts subid 1800 first. Because 1800 % 1000 is at least 800, that is a multi-answer question. The row then presses keypad 1, 3, 2 and 2 again, passed as the virtual-key codes 97, 99, 98 and 98. That picks A, C and B, then gives B up. The expected result is optionids "1,3", isright 1 and optionid 1. The B toggle matters. It shows that a pick taken back is also written before death, not just the picks added.

For 1800 to exist, the bank's type needs multi-answer questions. I extend it to {1, {3, 0, 0, 0, 0}, 4, 4, 2, 4}, using the same extra fields the exam window test uses for its 科目四 types. Whether 1800's correct answer is A and C comes from how the test bank builds multi-answer questions. The exam window test's rule, where an even offset from 800 means AC, suggests it is. I'll confirm that, because isright 1 depends on it. The helper program also has to take the extra arguments as key codes and press them before it kills itself. So the process gets the folder path plus the keys, and the helper needs a matching change.

The query gains the optionids column, and the three values are compared with QTEST against the row data. The subid is still compared against the fetched first value, and the second row must still show optionid 0. The crash-exit and WAL checks stay as they are for both rows.